When a line handed to the file writer is longer than its line buffer, the output should stay in order and whole. Any lines still held in the buffer must reach the file first, then the long line. If the disk fills part way through the long line, none of it may stay in the file. The call should report failure with a non-zero last error. The written count should cover only the whole lines. A full disk must never leave a torn line behind.

With SetLineBuffer on, the writer holds whole lines and writes them out in batches, and turning the buffer off flushes what it holds. I still need to look at the path where one line (with its prefix, such as "/", and its line end) does not fit in the buffer. Two simple answers come to mind. One is to grow the buffer to fit the line, but that costs memory in proportion to the longest line. The other is to push the line through the buffer in pieces, which can leave half a line on disk when a write fails. I want neither. The writer should flush the held lines, note where the file ends, and write the long line straight from where it lies. If that write fails, it should cut the file back to the noted position and keep the error for LastError. Written should then count only what stays, so it still reads 3 for "ab\n".

To test this I need a disk that really fills up, which means a small volume from the test support code that mounts on a folder. The test has to skip where no such volume can be mounted. The test sets an 8-byte buffer, writes "ab", then writes a 100 KB line that cannot fit. It checks five things: the write of "ab" returns true, the long-line call returns false, LastError is non-zero, Written is 3, and after the writer is destroyed the file holds exactly "ab\n". That last check confirms the held line went out first and no part of the long line stayed.